Before building an edge model, there is no way to tell how much it will draw for a mesh: how many edges, and roughly how many samples land on sharp, considered and flat edges. There is also no way to find the edge that the most faces share. Users want both figures up front, so they can judge training cost and spot non-manifold meshes before committing to a long build.

Today this header declares EdgeModel with its EdgeModelParams, plus helpers such as countEdgesAboveAngle. Those helpers only work on an edge model that has already been built. To learn the work a mesh implies, someone has to build the whole model. I want an estimate that counts from the mesh's face pairs alone. It gives the edge count and approximate sample counts in three buckets. Sharp edges are sampled at a tenth of the step, before the voxel filter thins them. Considered non-sharp edges are the ones every training view projects. Flat edges are the third. The counts can be large, so the sample figures are doubles and the edge count is a 64-bit integer. The doc comment should say the sharp figure is taken before voxel thinning, so nobody reads it as the final count.

Alongside it I'm adding a helper that returns the edge shared by the most faces: its two end points and the face count. A count above two points to a non-manifold mesh, which is probably what skews the pairing. For a mesh with no faces it returns zero faces and zero points. The definitions still need writing in the source file, and they should pair faces the same way the builder does. Tests should check a simple closed mesh: the edge count matches, the sample buckets match the built model to within tolerance, and the most-shared edge has exactly two faces. A fan of three faces on one edge should report three.